In the "save one image" dialog, the bits-per-pixel and JPEG quality drop-downs can be narrower than their entries, so the choices get cut off. This gets worse now that dialogs can be widened to fit their window title. The wanted outcome is that both combo boxes are always wide enough to show their whole text.

In the TfrmSaveOneImage constructor, cbBitsPixel and cbJpgQuality are created with the default size adjust policy. Under that policy a combo box's size hint does not track its contents, and the items are probably filled in later, so the box can end up too narrow for its text. Modal dialogs now go through FitWindowTitle in ExecModal. That function activates a fixed-size layout and reads sizeHint, or else raises the minimum width. Either way the widths it works from should already reflect the real contents of the controls. Setting AdjustToContents on both combos makes each size hint follow the longest item. I prefer this to hard-coding a minimum width, which would break when the item texts or the font change.

The TIFF page and the other controls need a look to see whether any other combo or label has the same problem. A test should fill each combo with its usual items, activate the layout, and check two things: each combo's width is at least the width of its longest item text, and a dialog widened for its title still shows its contents in full.